When several computers share one data folder, they all put their print work copies in the same "Temp" folder. One computer's clean-up can then delete copies another computer is still printing from. Each computer needs its own place for these copies.

Today CCarMaintenanceDoc::temporaryFolder() always returns dataFolder + "/Temp". The data folder is shared over the LAN, so that folder is common to every computer that works on it. When one computer clears out its print copies, it also removes files that a client or the server is still using. The document learns its data folder only from what the shell gives it in DocumentConfig. So I am adding an optional temporaryFolder field there: left empty, it falls back to the old dataFolder + "/Temp", and other callers keep their behaviour. I am also adding a static perComputerTemp helper that builds dataFolder + "/Temp/" + the computer's name.

Computer names can be IPv6 addresses, and the colons in them are not accepted by a Samba share. So the helper replaces ':' and '/' with '-'. The app shell then has to compute the folder, using "Server" on the server and the client's computer name otherwise. It must create that folder and pass it in the config. A startup test should check that Temp/Server and Temp/<client address> both exist as directories.